The macro editor has no way to record steps from live input. The user wants to turn recording on and have each key typed into the window appended as a press or release step, with the same code, value and name as a key chosen from the key list. Recording should end with a second toggle.

Today ChooseKey builds a step inline. It keeps the step's press state, picks MacroKind::kModifier when key.param2 is 0 and kKey otherwise, and ORs in kMacroFlag for a press through the local FlaggedCode helper. It then takes param1 or param2 as the value and the key id as the name. Recording needs exactly this mapping for captured keys, and a second copy would drift. So I am moving it into a shared KeyStep(key, press) next to HookedVirtualKey. Unlike the inline code, it also sets pressed and returns the whole step. ChooseKey will copy only code, value and name, so the selected step's pressed field and any other fields it carries stay as they were.

The editor also needs the capture and a clock to record. MacroComponents will route hook messages to it. The list will gain scroll-to-end so new rows are shown. A test should feed keypad Enter (press, repeat, release) and Caps Lock through the capture. It should then check the list rows: the repeat adds no step, codes are 138 for a press and 10 for a release, and only the lock key reaches the window.